Exporting to a spreadsheet gives a workbook with only one sheet. The comparison of a tally with a fair random draw needs to go in the same file, in a sheet of its own with its own name, such as "与随机比较". That way a user opens one workbook and finds both the results and the chance comparison. The extra sheet's cells must be typed like Sheet1's: numbers as numbers, percentages as formatted percentages. Sheet1 must stay as it is.

Right now writeSpreadsheet takes one TextTable and hard-codes a single worksheet named "Sheet1". The loop that classifies each cell with classifyCellText and writes a number, a percent-formatted number or a string is inlined against that one sheet. There is nowhere to put a second table. The new chance statistics (Wilson intervals, χ² and binomial p-values, verdict wording) need a place in the export.

I'll add a list of named sheets as an extra parameter and move the cell loop into a helper that takes the workbook, the shared percent format, a sheet name and a table. Sheet1 and each further sheet then go through the same code, so classification cannot drift between them. Error messages should name the sheet being written. Writing a separate file for the comparison would split what belongs together and would bypass the partial-file-then-rename step that protects an earlier export.

In the test I'll widen sheetXml so it can read any zip member, with the sheet1 path as the default so existing calls keep working. The test writes a one-column Sheet1 plus a second sheet. It then checks that xl/workbook.xml lists `<sheet name="与随机比较" sheetId="2"`, that sheet2 holds 129 as a plain number at B2 and 10.000% as 0.1 with style 1 at C2, and that Sheet1 has no B2. That last check shows the second table did not leak into the first sheet. Callers that build the comparison table probably still need a look.